Many tests check what the game prints to its console by leaning on Google Test's internal stdout capture. That hook is not a public, supported API. It also grabs whatever reaches the process's standard output, not what the game actually sent to its console. So these checks are fragile, and they would break if console output were ever buffered or sent somewhere other than stdout. Tests should instead observe the project's own console output through a supported, scoped means of capture. Every test should still expect exactly the same text it expects today.

Right now each test that cares about printed text calls testing::internal::CaptureStdout, runs the code under test, and then reads the result back with testing::internal::GetCapturedStdout. Some tests compare the text exactly, such as the three-line de-initialization banner in TearsDownCompletely. Others search it, such as the "Physics message 3: LCP internal error" line that dMessage produces. A third group, like SetUp in the body-state fixture or the client-world test, captures only to keep startup noise out of the log and throws the string away. All of this depends on a namespace that Google Test marks as internal. It also ties the tests to the assumption that the game's console is literally stdout, rather than asserting on what the game chose to print.

I'll route these tests through the console facility in common/console.h. Each test constructs a captured_console at the point where capture should begin and calls take() to collect the text. I prefer a scoped object to a matched begin/end pair because the capture ends with the scope. In SetUp the object dies at the end of the function, so capture can't leak into the test body. In TearsDownCompletely it lives for the rest of the test. Where the text isn't needed, I still call out.take(), which keeps the shape close to the old code and makes the discard explicit. I'll need to check in console.h what the destructor does with anything left untaken.

The edit is mechanical but touches every test that captures. That includes the physics world, body state and rotation tests, the game object, net listing and wiring tests, server bans, admin log, match actions, skater rink, the config tests and the config_game::load helper. Each needs the include added. The ODE message test is the one that most depends on the game's message handler writing through the console facility instead of straight to stdout. If it doesn't, that test would start failing, so the handler's output path needs a look.

The existing expectations stay as they are, byte for byte. Examples include "UNKNOWN TYPE\n", "3 SIZE STATS SENT\n", the bans-file message, the admin-log warning, and the rule that the team-point line comes before the mod hook banner. That way the tests show that moving the capture changes nothing about what players and operators see. The config start-up test is worth checking closely. Its password warning has to still appear right after "Configuration Loaded!\n" in the captured text, and that confirms ordering survives the new capture.